The headless platform cannot provide outline glyphs. That leaves the glyph manager untestable without a window, and anything it rendered would depend on whichever fonts happen to be installed on the machine. I want the headless back end to give glyphs from a fixed font configuration that is its own: either a fontconfig file the caller names, or the two IPA font folders. Callers should also be able to map face names to font files.

Platform is gaining a GetGlyphs() that returns a GlyphService. The real back end builds it with FreeType over the system fontconfig plus UserFontOverrides. The headless platform currently has only GetFonts and would fall back to the base default, a service with no fonts. That is no use for tests of glyph layout. Pointing it at the system fontconfig would make results vary from machine to machine. So HeadlessOptions gets glyphConfigFile, which the platform tests fill from QUBO_TEST_FONTS_CONF, and fontOverrides, which uses FontOverride from fontalias.h. When no file is given, I build the config in memory from HeadlessGlyphFolders(), the Debian IPA Gothic and Mincho paths. These match the ones DefaultFonts already assumes. I expose the folders as a free function so tests and docs can name the same list.

The service is made lazily in GetGlyphs, so headless runs that never draw text pay no FreeType or fontconfig cost. If MakeFreeTypeGlyphService fails, for example because the config is missing or unreadable, I fall back to MakeEmptyGlyphService rather than crashing, the same as the real back end. Overrides go through unchanged in both cases. The lazy creation means options_ must already be stored when GetGlyphs first runs, which is worth a quick check. Tests should pin two things: with the test fonts.conf, a face name resolves to the expected file, and an override wins for its name. They should also check that a bad config file still yields a usable service that simply has no fonts.